The batched reach counts in ReachBatch are slower than they should be, and count_partners is awkward to call. Every newly set bit in the innermost edge loop is walked one at a time to bump per-source or per-depth tallies. count_partners keeps its own copy of the level expansion. Callers must also work out and pass how many partners each search should find before it may stop, which is easy to get wrong. I want the same counts from count_each, count_each_by_depth and count_partners at lower cost, and callers of count_partners should not need to supply a per-search wanted count.

Today `search` expands level by level over the bit-parallel frontier. Whenever a node gains new bits and `per_depth` is given, it loops over those bits with `std::countr_zero` and increments `per_depth[s * hops + depth - 1]`. That work sits in the hottest loop, once per edge that adds anything. `count_each` does the same over `touched` afterwards. `count_partners` repeats the whole expansion inline, adds `class_weight` per hit bit, and keeps a `found` array. It turns a search off once `found[s]` equals `partners_wanted[s]`, a number the caller derives from `depth_prefix`.

The per-bit loops are the cost. I want to count whole 64-bit words at once. So I'm adding a small counter type in the header that stores sixty-four lane counters as bit planes. Adding a word is a ripple-carry across planes, and the carry dies quickly. `count(lane)` reads one bit per plane. With that, `count_each` adds `seen[w]` for each touched node and subtracts one per source, because `start` sets each source's own bit. For the per-depth counts, the frontier after expanding a level holds exactly the bits that are new at that depth. So I add each `frontier[w]` for the nodes in `level` into that depth's counter. The last level never builds a frontier, since `last` skips `next_bits`. Its count is therefore the total minus the nearer levels. `hops == 0` must skip that subtraction.

With the counting out of the edge loop, the expansion is identical for all three callers. I'm pulling it into one `expand(graph, active, last)`, masked by `active`, which swaps `level`/`next_level` and `frontier`/`next_frontier` as vectors. That pairing means `clear` only has to zero `frontier` over `level` and `next_frontier` over `next_level`.

For `count_partners`, I'm dropping the `found` bookkeeping and `partners_wanted`. A search is finished when every partner in a class whose `class_sources` includes it already holds its bit in `seen`. A scan of the partners after each level computes that, at a cost of partner_count per level. That is cheaper to get right than having the caller predict counts. The total is then read once from `seen & class_sources` per partner, weighted, plus the existing last-level read from the partners' side. That sum includes each source meeting itself. So the contract becomes: each source is a partner of worth 1 that its own search looks for, and the total starts at `-count`. I'm noting that in the header comment, along with "none of them blocked". The caller in `count_joined_pairs` stops filling `partners_wanted`, and the member goes away. Probably any other callers need a look for the same field.

The weighted sums need popcount. I'm removing `<bit>` and using `__builtin_popcountll` where the target has the instruction or isn't x86-64. Otherwise I use the SWAR fallback, so a plain x86-64 build doesn't call into the runtime library. There are two more edge cases. The full mask when `count == width` must avoid shifting by 64. The old partner code would read the last level even with `hops == 0`, so the new code guards that with `hops >= 1`. The loops also stop on an empty `level`.

Tests should compare all three entry points against a naive per-source BFS with blocked nodes. They should use `count` of 1 and of 64, and `hops` of 0, 1 and larger. They should check that the per-depth counts sum to `reached`. For `count_partners`, they should cover weighted classes and searches that stop early. They should also run repeated calls on one `ReachBatch`, to catch state left over after an early stop.